The bare-loop tool can only upload from a single terminal once, or download to one. There is no way to leave it running against several serial terminals so that each one is polled on a regular schedule and any stored records it has are drained into one output file. That is needed for unattended collection. The run should last until it is stopped with SIGTERM or Ctrl-C, and it should report how many records it saved.

Today main accepts exactly three arguments (upload or download, a device, a file) and runs bareUpload or bareDownload once. A polling mode needs a variable number of devices plus an output path, an interval and a reply timeout. So I put a separate branch ahead of the argc != 4 check: `collect OUTPUT INTERVAL_MS TIMEOUT_MS DEVICE...`, which requires at least one device, so argc >= 6. It passes the devices to a new bareCollect, prints the saved count on success and returns 1 when the result is negative, matching the single-shot modes. The usage text and the header comment gain the new form. Parsing uses std::atoi, so I need <cstdlib>. Junk input quietly becomes 0, which means no wait between polls. I accept that for now, and the usage line documents the form.

I could have looped over bareUpload per device from main. But that blocks on one terminal at a time and has no timeout for a silent one, so the loop lives in the bare layer. It uses poll, a per-port deadline and a per-port carry buffer, and a signal handler ends it. Output is opened with O_APPEND so repeated runs accumulate. A test should pin down several things: a terminal that stays silent past the timeout is retried after the interval, an immediate OVER gets DONE and saves nothing, records from two terminals both land in the file with CR LF, and SIGTERM ends the run with the count printed.